Which gateway a configuration targets is stored as a bare integer, and the serial download code checks it with hard-coded numbers. It also mixes two numberings: the device type in the configuration and the type code the gateway reports, which is one higher. Code written this way is hard to read and easy to get off by one. It should state which kind of gateway it means: DeviceNet, the Profibus variants, four-subnet or Ethernet. Download behaviour for every kind must stay exactly as it is now.

In `SerialDownload::download()`, the reported type code is compared against `cfg_.DeviceType + 1`. With FeatureV244 a literal 5 is also accepted, and 5 is the Ethernet gateway's code. The subnet steps are chosen by a switch on `DeviceType`: 2 runs the four-subnet steps, 4 skips subnet steps, and anything else runs the one-subnet steps. `fieldbusStep()` returns early for types 2, 4 and 5 or under FeatureV244. It builds a DeviceNet block for 0 and a Profibus block for 1, 3, 6 and 7. Upload, decoding, reset and the simulator use the same numbers in their own ways, so the meaning lives in many places.

I am routing all of these through the gateway-kind value that the configuration's `kind()` returns. Download then asks whether the kind is four-subnet, Ethernet, DeviceNet or carries a Profibus block, and compares against `kind().typeCode()` instead of adding one. For the FeatureV244 case, I map the reported code to a kind and ask whether it is Ethernet, so the literal 5 goes away. In `fieldbusStep()` the explicit early return now covers only FeatureV244. Types 2, 4 and 5 still get no block, but only because they fall into the final else, which assumes the Profibus-block predicate covers exactly 1, 3, 6 and 7. I could have named the constants and kept the switches, but predicates on the kind can be shared with upload, decode and `ResetConfiguration`.

Tests should pin the mapping between device type and type code for every kind, and the Profibus-block set. For each kind, they should check which subnet steps download runs: four-subnet, none for Ethernet, one-subnet otherwise. They should also check that download accepts an Ethernet code under FeatureV244 and rejects mismatches otherwise. Upload's list of kinds that read the fieldbus needs a separate check, because it is probably not the same as the Profibus-block set.